The priority form's two error messages, for a process list that cannot be read and for a priority change that fails, are hard-coded Portuguese text. So are a few event-log lines about updates and Qt's catalogue. The language file cannot translate any of them. They should follow the chosen language like the program's other messages do.

Today the header next to the priority form defines kProcessListReadError and kPriorityChangeError as inline constexpr Portuguese strings. TFrmPrioridade::RefreshProcessList and SetProcessPriority pass them straight to Messages().Information. The main window's priority reporter logs kPriorityChangeError and also shows it. The update procedure builds "Atualização recusada: …" and "Atualização interrompida: …" by concatenation, and the Qt catalogue check does the same for its log line. Nothing in that path goes through the numbered-string table, so a language file has no way to reach these texts. I will give each text a number in ResStrings.h, 29203 to 29207, and drop the constants. The form's two messages load through LoadResString. The texts with parameters use FormatResString, so the reason, tag and folder become arguments and a translator can reorder them. The reporter loads the text once and uses it for both the log and the dialog.

The form test expects kProcessListReadError, and the priority tests expect kPriorityChangeError, in the recorded dialogs. Those constants will no longer exist. Each test should compare against LoadResString of the same msg id, so it still checks that exactly one Information dialog carries the resource text. It should not hard-code the Portuguese string, because that would fail under another language file.